A project record can be described and stored today, but that is all it can do. Screens that create or edit a client's project have to handle every part by hand: the name, dates and fields, the picture, the stored simulation content, copying a project with its picture and content, deleting those linked records, exporting a single project, and marking a project as currently open. The project needs to carry this behaviour itself, so that the client and the project screens can save, copy, delete, export and open projects in one consistent way.

Right now Cls_Project is a thin record. It has an inline constructor passing TID and ObjID to TRepObject, plus field accessors and relation accessors such as SetImage/GetImage and SetContent/GetContent on field pairs 14/15 and 16/17. Nothing in it knows how to save a whole project from screen input, manage its picture, or hand its content to the simulation side. Cls_Client is gaining a project list that it owns, with copy, move and delete. That needs project-level operations to delegate to, so I'm adding them to the project class.

The project holds its picture as a std::unique_ptr<Cls_Image>. Cls_Image is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file, where the complete type is known. SaveProject is static. With a null project it creates one, links it to the client, inserts it and hands ownership to the client through AddProject, then sets the fields and picture and calls Update. The creation date is stored as whole days, and a helper truncates the value and returns 0 for anything non-finite or out of int range, so a bad date can't overflow. The open mark is screen state only and is never written to a field. CopyProjectItems gives the new project its own image and content records rather than sharing the source's relations, because deleting one project must not remove another's picture. It calls Update only if something changed and the project is already stored (GetID() > 0). LoadProjectContent returns the root Cls_SimProject as a unique_ptr, which the caller then owns.

Tests should cover these points. A new project appears in the client's list with the creation date truncated. A copy holds distinct image and content IDs. DeleteProjectItems clears both relations. GetPicture returns a 1 x 1 white image when there is no picture.